The Computus window is tied to the main calendar window. It holds a pointer to that window and works out Easter itself from whatever year the main window shows. It should instead just display the Easter dates it is given, so it no longer depends on the main window and can be driven and tested on its own.

Right now CComputusDlg takes a CCalendarDlg* in its constructor and keeps it as m_pMainDlg. Create() fills the fields, and once the window has been opened the main window calls RecomputeEaster() after each date change, so the dialog reaches back into the main window to find the year. This coupling runs both ways. It is also redundant, because the day's Easter texts can now come out of the same computation as the rest of the day's report (ComputeDay builds r.easter with MakeComputusTexts, using the Gregorian year for the Catholic date and the Julian year for the Orthodox ones). I'll have the constructor take a plain QWidget* parent, drop the forward declaration and the pointer, and replace RecomputeEaster with ShowEaster(const ComputusTexts&), which hands the texts to the existing ShowCatholicEaster and ShowOrthodoxEaster. This matches how CLocationsDlg is being untied from the main window.

Create() then no longer fills anything, so the main window has to call ShowEaster with the current report once it opens the window and after every date change. Those call sites need updating. A test should check that ShowEaster puts the given texts into the fields unchanged, including for early-January dates where the Gregorian and Julian years differ.